Opening the invoice register for a long period, such as a whole year, is slow. A month should cost what the month holds however long the book is, and a year should cost no more than walking every invoice by number. Today a year's register reads hundreds of thousands of documents, and each one is both fetched and turned into an invoice more expensively than it needs to be. I want the register to come back quickly for any period, with or without a client filter. Receipts, order and contents must stay exactly as they are now.

There are two costs. The first is building each document. documentFrom passes a lambda to invoiceFromColumns. For every column of FACTURES, that lambda switches on the column type, boxes the value from the Statement into a QVariant, and hands it through a std::function to a generic field setter. That is fine for one invoice. Across hundreds of thousands of rows, with every position column repeated four times, the boxing and indirection dominate. The second cost is the query in RegisterDocumentsSql. It filters invoices by period through FACT_DATE, or through FACT_CLIENT for one client, and then orders by FACT_NUMBER. On the date index that order does not match the index, so the engine probably gathers all the full rows and sorts them in a temporary B-tree before returning anything.

For the query, I want to keep the date index for selecting the period, since that is what makes a month cheap. The sort should move onto the number instead. An inner select can take only FACT_NUMBER for FACT_NUMBER>0 within the period, which FACT_DATE can answer as a covering index. The outer select then reads FACTURES WHERE FACT_NUMBER IN that set, ORDER BY FACT_NUMBER, and can walk the rows in number order without a temp sort. A year then costs about a walk by number, and a month still costs only what it holds.

Receipts need no change in shape. FACT_RECEIPTS already yields them in the register's order, FACT_DATA and then FACT_NUMBER DESC. I will split that branch out so it keeps its single query with FACT_NUMBER<0. The client case goes through the same subquery form on FACT_CLIENT.

For reading rows, I could make the generic path faster. The simpler option is to read the known InvoiceRow fields directly: integers with s.integer, text with s.text, the date through dateFromDb, and the four positions' name, measure, count and price from kPositionColumns. I do not want to hardcode column offsets, because the table's column order is defined elsewhere. Instead I will look the indexes up by name from Tables::factures().columnNames() once, in a function-local static, so each later row is plain indexed reads. The `first` offset still has to be added so that callers reading a document out of a wider joined row keep working. One edge case is a renamed column: indexOf would give -1 and read the wrong column silently. The existing UnboundColumns check probably catches such drift, but I should confirm it covers FACTURES. Once nothing else uses invoiceFromColumns and its fromColumns template, I will remove them from the binding code and its header.

Separately, reconnectAndLocate disconnects and reloads the owner every time the lists are refreshed after a dialog's OK. That re-opens the book, re-checking its schema and, for a server book, taking a new connection, all just to re-read lists. I will only call LoadAndShowOwner when the book is not already connected.

The schema test should pin the plans. The invoice register without a client must use a COVERING INDEX FACT_DATE on the date range and must show no TEMP B-TREE. With a client, it must still go through FACT_CLIENT. Receipts must still go through FACT_RECEIPTS. The main window test should create a temp table before the waybill dialog's OK and check it is still readable afterwards, which proves the connection stayed open. Register contents should still match what existing tests expect, field by field.